When a contributor is typed on an album's line, the first stored person with the same family name is reused, whatever the first name. "Pierre, Dupont" silently becomes the existing "Jean Dupont", and a different letter case ("dupont") is not matched at all. Typing should find a person by both first and family name, ignoring case and accents, the same way the picker does. Another first name should create a new person.

CleIntervenant splits the text with DecouperPersonne and then runs "SELECT * From Inter where Nom = ?" on the family name alone. That match is exact and case-sensitive, and it ignores the first name. So typing gives a different answer from the picker, which already matches on both names through TrouverPersonne. The picker code that builds a person key (CleDeLEntree) now calls that helper instead of its own trim/NOCASE query. I will do the same: return TrouverPersonne(db, "Inter", "NInter", nom, prenom) when it finds someone, and otherwise insert the new row with a plain INSERT of NInter, Nom and Prenom instead of going through the recordset. CleMetier has the same exact-text problem, so I will make it compare NomTri against dao::CleNom(texte). An empty first name probably needs a look: the old picker query only added the first-name condition when one was given, and I should check that TrouverPersonne still behaves that way for single-word entries.

The test has to pin down both sides of the change. "Pierre, Dupont" must now create a fourth Inter row, and the caption must read "Pierre , Dupont". "JEAN, dupont" on that same line must link back to person 1, keep the count at 4 and display the stored "Jean , Dupont". The extra person moves the key of the later single-word entry from 4 to 5, so the expected links after the clear command change to match.